The restore benchmark times only the default engine restore. It never measures a replace done the other way, where the program cannot rename in the target's folder and first backs the old database up through the server so it can come back if the replace fails. We need that path timed too, with its overhead against a plain engine restore reported, so its cost is visible.

The benchmark main already builds a FirebirdRestoreJob, times restoreFirebird(job) under "engine restore", and prints a failure message if it does not end well. After that it times the gbak -c variants. At the end it prints ratios such as "engine restore / server-side gbak -c". The restore job now has a way field, and FirebirdRestoreWay::SaveOldFirst forces the save-old path. Since the first run has just made the target database, a second run on the same job is a true replace, and there is an old database to save first.

So the plan is simple. Right after the first engine restore, I set job.way to SaveOldFirst, restart the timer, run again, and record it as "engine restore, old saved first". On failure it prints the same kind of message as the first run. I then add a ratio line dividing that time by "engine restore", which shows what saving the old database costs. A separate fixture isn't needed, because reusing the job keeps the source and target the same for both runs. One catch: job.way stays SaveOldFirst afterwards, so anything later that reuses the job gets that way. The gbak runs shown build their own arguments, but I should check nothing further down relies on job.way. If either restore fails, m() presumably has no value for that label, so the ratio line may print a meaningless number. That should get a look.